Setting the widths of many columns one at a time is slow. Every call rebuilds the whole table of column descriptions across all 256 columns. Exports that size each used column pay this cost again and again. A sheet should take all its column widths in one step, and the result should be the same as setting them one by one.

Today setColumnWidth goes through changeColumns(first, last, change). That function checks the range, expands m_columns into a per-column array of optional ColumnInfo, and applies the change to first..last. A column with no entry gets a fresh ColumnInfo whose width is standardWidth or columnWidth times 256. It then rebuilds m_columns from the array. A caller with a different width per column repeats this whole expansion and rebuild once per column. Calling it with a span of one column would not help, because each call still pays the full expand-and-rebuild. So I want a single setColumnWidths that takes a 256-entry array of optional widths and applies every present width in one pass.

To avoid duplicating the expand and rebuild logic, I am adding a second, private changeColumns that takes a select(col) predicate and a change(col, info) callback. The existing range form keeps its range checks and then delegates to it with a predicate on first..last. Columns left as nullopt must keep their current XF, flags and width. A test should compare the resulting column records with those from per-column setColumnWidth calls, including columns that get a fresh default width.